The helpers that replay X-style key presses (key codes with time stamps, auto-repeat, Ctrl, focus loss, input-method commits and preedit) live privately inside the thumb-shift engine test, so no other test can use them. The course window now needs tests that type at its typing box the way a learner does, e.g. to check when the keyboard map hints the next key. Those tests know each kana only by its raw key code, not by its place on a US keyboard. The replay helpers should be shared by all tests and should accept a key given directly by its code.

Today the engine test file has two anonymous-namespace functions. keyCode turns a name into an X key code: a single character is looked up in three US keyboard rows ("qwertyuiop[" from 24, "asdfghjkl;" from 38, "zxcvbnm,./" from 52), and L, R and ? map to 102, 100 and 99. sendKeys parses a space-separated script and sends QKeyEvents with native scan codes and time stamps, focus out/in pairs for ~, a bare text key event for =, and QInputMethodEvents for ! and ?. play() uses keyCode for the engine directly, and the widget tests use sendKeys.

The course window tests I am about to write set up a window over a record with stored course state, then type the asked kana. The unit only gives me unit().keyCode, a number, and the kana can sit anywhere on the layout, so I can't always turn it back into a US-keyboard letter. The simplest fix is a name form that carries the code itself: "#38" means key code 38. Putting that check first in KeyCode keeps every existing name working, since none of them starts with '#'.

Rather than copying the two functions into the course test, I move them into the shared test header that already holds inline helpers such as RecordedOfControlKeysAndAMiss, and mark them inline because several test units include it. I capitalise them to KeyCode and SendKeys to match the other helpers there. The header then needs QInputMethodEvent, QKeyEvent and QRegularExpression; QTest is probably already pulled in, since other helpers there use it, but I should check. In the engine test I delete the old definitions and switch play() to KeyCode; the remaining sendKeys calls there need the new name too.

Edge cases: in SendKeys the "#38+0" form splits fine because the operator search takes the last of -, +, * or ~, and digits contain none of them. A bare "#" would give code 0 from toInt on an empty string, the same as an unknown name gets from the map lookup. The special "1" name still maps to 10 before KeyCode is consulted, so "#10" and "1" both give 10. The text attached to a key event is only set for one-character names, so "#38" sends no text and only the native code matters, which suits the course window since it reads codes.

The course tests should pin down that typing the asked key by its code, with or without the thumb it needs, reaches the window through SendKeys and is judged right, and that the hint rows behave as described: lit for a new kana, after a miss, and after a long wait, otherwise not. The engine tests, now going through the shared KeyCode, should give the same results as before.